In the scenario diff, tunnels are compared cell by cell, like speed limits. Lengthening a tunnel by 200 m therefore shows up as a separate "tunnel added" stretch at its far end. Moving a tunnel shows up as scattered additions and removals. Tunnels should be reported as whole objects: one change per tunnel, giving its length, type, position and source line.

Today compare_stretches handles "tunnel" as one more per-cell property. It walks the cells, and each run where the old and new tunnel type differ becomes a change. Runs where one side is 0 get special handling as added or removed, with the source taken from tunnel_origins. So the "tunnel lengthened" case reads "km 137+400 to km 137+600 tunnel added: type 1", which is not how anyone thinks of the edit. The fix is to turn tunnels into keyed entries, the way object_entries does, and feed them to compare_entries. That function probably already reports changed fields and moves.

I'll scan the grid for maximal runs of one nonzero tunnel type. Each run becomes an entry at i × 50 m with a length of (end − i) × 50 m and a type, and its source comes from tunnel_origins when lines_known is set. One consequence is that tunnels which abut with the same type merge into one entry, and the header comment should say so. compare_stretches loses its tunnel branch and the "type" field label, and diff_scenarios drops the tunnel stretch call. The tests should pin down two cases: a lengthened tunnel reading as one length change at its start, and a shifted tunnel reading as a position move. Whether compare_entries matches the moved tunnel as a move rather than as a remove and an add, even though the key holds the cell index, still needs a check.